The test helper that opens the customer registration screen for a member lives privately in one test file. Other tests that need the same setup would have to copy it: the screen code, the registration form, the customer dataset positioned on the member, and the registration modules. It should be shared so every test opens that screen the same way.

Right now `RegistrationScreen` sits in this file's anonymous namespace. Its constructor sets `ActiveScreenCode` to `ScreenCodeCustomerRegistration` and points `Form_CustomerRegistration` at a `QWidget` it owns. It then opens `DataModule_CUSTOMER`, locates the row by `cstmr_key` and calls `OpenRegistrationModules()`. The destructor calls `CloseRegistrationModules()`, closes the customer dataset and clears `Form_CustomerRegistration`. The order matters because the modules' screen-only steps check that form pointer. If each test file copies this, the setup and teardown order will drift between copies.

I'm moving the class into a shared records header that this file includes, rather than copying it or turning it into a free setup function. A scoped object is the reason to keep it a class: teardown still runs when an assertion returns early. Once it sits in a header, the definitions must be inline or placed in a single source file, and the header has to bring in what the class uses itself. The existing uses here should compile and behave exactly as before. The tests that pin this down are the ones already in this file that open the registration screen, and they should keep passing unchanged.